Restoring a selector from a backup today means programming the backup file, and programming only writes the ordinary cells. The identification cells, such as the serial number, are never written, so the selector does not come back exactly as it was. Nothing stops someone from writing one selector's backup onto a different unit either. I want a `restore` command that puts a backup back exactly, identification cells included, and says so. It should refuse, before writing anything, a backup taken from a different selector, unless the user passes `--force`. In that case it should say which cells it did not restore.

The backup round-trip test uses a simulator that starts from default memory. The backup is put back with a plain `program` run on the file, and a read-back is diffed against the earlier read. That passes only because default memory happens to hold the same values that programming stamps into the identification cells. The test never checks a selector whose identity differs from those stamped values, and that is exactly the case where programming a backup fails to restore it. A separate `restore` command can compare and write those cells, and it can check that the backup belongs to the connected selector.

To make the test meaningful, I start the external simulator with `--memory` pointing at `patternImage(3)`. That gives non-default identification cells, so the before image carries a real serial. Programming `patternImage(5)` and checking the "Programmed 184 cells; backup in" message stays the same. I then run `restore` against the same port and require exit 0 and the text "Restored exactly". The before/after diff must still come out equal. That read-back comparison is the real proof that the identification cells came back.

The refusal case uses the in-process selector (`--port sim`). It probably starts from factory memory and so has a different serial number. I expect exit code 1 and a message naming the backup's serial, "serial no. N, this one is". N is computed as (85 * 37 + 3) % 256, which assumes the pattern generator's formula and that the serial is the cell at that index. I should confirm that in the pattern helper before relying on it. With `--trace`, I count "write cell" occurrences and require zero. The check must run before any write, because a half-written refusal would be worse than none. With `--force`, the restore succeeds. Since the identification cells belong to the other unit, they stay untouched, and the command reports that they were "not restored (no programming writes them)".

Beyond the test, I need the `restore` subcommand itself. It has to read the selector's identification cells and compare them with the backup's. Then it either writes everything, including those cells, or refuses, or with `--force` writes only the programmable cells. Help text and argument parsing need the new command and flag. The program path's backup message probably ought to mention `restore` too, but that needs a look.